The invalid-order-column test in the invalid-input suite makes the compiler warn that its loop variable binds to a temporary. The test should build cleanly, including when warnings are treated as errors, and keep checking the same four bad column names and messages.

The test loops over a braced list of string literals with the loop variable declared as const std::string&. That list holds const char* values, not strings. So each iteration builds a temporary std::string and binds the reference to it. Compilers flag this because the reference makes the loop look copy-free when it is not, and with -Werror the build stops. I will declare the variable as a plain const std::string, which makes the per-iteration construction explicit and silences the warning.

I am not switching to auto or const char*. The body builds the message with "Invalid order column: " + column, and adding a literal to a const char* does not compile. Other fixes, such as string-literal suffixes or a named vector of strings, would add noise for no gain. Nothing the test checks changes: exit code 2, the exact error text, and the streamed column for failure context. Other tests probably loop over braced literal lists the same way, so I should search for that pattern.